Some readers need to check a file format's header before deciding to load the rest, such as bitmaps placed during the Word export. Today the only helper reads the whole file against a size cap. These readers need a way to open a file with the same refusals of pipes, devices and folders.

Today readRegularFile does everything in one step. It rejects a path containing NUL with EINVAL and opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat, refuses anything that is not S_ISREG as NotRegularFile, refuses a size over maxBytes as TooLarge, and reads the body in chunks. A caller that wants only the header, probably the bitmap loader behind the export's picture lookup, cannot use it. Passing a small maxBytes would refuse a large image as TooLarge instead of opening it. Adding a header-only mode to readRegularFile would tangle two jobs. So I split the open, fstat and regular-file check into a separate declared function. It hands back the Descriptor and the size at open time as a std::uintmax_t, which needs <cstdint>. Each caller then applies its own limit.

readRegularFile must keep its exact results. A failed or refused open has to reach its ReadResult unchanged, and the size check still follows the open. The size is only a snapshot, so a reader must still bound what it reads. Tests should pin down a few cases. A FIFO or a folder is refused as NotRegularFile. A missing path is Failed with ENOENT. The returned size matches the file. readRegularFile still returns TooLarge and reads normally as before.